An interrupted update is resumed, and its unpacking can be undone, but nothing ties the stored resume point or undo record to the update it came from. When the server's package list or target version changes between runs, the patcher may resume at a wrong package or roll back the wrong files. Saved progress must apply only to the exact update that produced it.

Today the driver keeps a resume index in UpdateShared::resumeIndex, and there is an undo journal for unpacking. Neither carries anything that says which update it was written for. So the saved state could be picked up by a later run with a different target version or with differently ordered or changed packages. I plan to give each update a name built from its target version and, in order, each package's server path and digest. I will keep the last unpacked name in updateKey_ on the driver and expose UpdateKey so that tests can call it directly. Keying on the version alone would miss a republished package list. Keying on the digests alone would miss a reordering, which shifts what the index points at.

I also need a Tell helper. It shows a box whose text goes through the dialog's text table and names a package or file. Elsewhere, UpdateShared gains unpackResult, an outcome code, and gameFolder, the place where the resume index lives. Tests should pin several cases. The key must differ when the target, any path, any digest or the order changes, and must stay stable otherwise. A stale resume index or journal must be ignored rather than applied. The places that read and write these files still need a look to check that they compare keys.